The outline tool has two gaps. At Load, it accepts any outline that is one JSON object whose characters all have a CP949 form. Some of that JSON is still refused by the map page's strict parser, for example a raw line break or tab inside a string, or a number written "1.", so the page never draws those outlines. At Export, stored outline bytes that are not CP949 text, such as text another program wrote as UTF-8, go into the workbook in altered form. Load should refuse page-unparseable outlines and name the group. Export should refuse rows whose stored bytes a workbook cell cannot carry unchanged.

Today CheckOutline reports only two faults. NotJson covers Qt's JSON parser failing or the result not being an object. Unfit covers a character that CP949 cannot encode. Qt's parser is more lenient than the browser's JSON.parse, so text it accepts can still stop the map page from drawing the outline. ListOutlines reads the stored blob with BlobText and keeps only the decoded string. Nothing records whether those bytes survive a CP949 round trip, so ExportOutlines writes whatever the CP949 reading produced. For UTF-8 bytes that reading is mojibake plus replacement characters, like "Caf챕".

For the parse gap I plan to add a NotPage kind. Once the text is known to be a JSON object, I run a second, strict check using rapidjson's Reader with the iterative flag, so deep nesting cannot overflow the stack, plus encoding validation. rapidjson reports byte offsets, but the operator needs a position in characters. So the problem records At, the number of characters before the fault, worked out by decoding the prefix. If the error is an invalid string escape and the byte at the offset is a control character (above 0 and below 0x20), I put that character in Code so the message can name it. Any other error keeps rapidjson's English reason in Detail. I reuse Code instead of adding a field, and OutlineProblemText branches on it between two new text keys. Replacing Qt's parser outright is another option, but keeping it preserves the existing NotJson wording and the "not an object" case.

For the export gap I plan to give TOutline a Stored field: Kept, NotCp949, or Utf8. Kept means the bytes decode as CP949 and re-encode to the same bytes. Bytes that are valid in both encodings count as Kept, since the module already reads them as CP949 everywhere. Otherwise, if the bytes are UTF-8 with characters beyond ASCII, I classify them as Utf8 and keep that reading in Utf8Text, so the refusal can show what the writer actually stored. Anything else is NotCp949. StoredBytes is declared publicly so other code that reads stored outlines can use the same rule. ListOutlines should set Stored only when the column comes back as a QByteArray. A NULL outline, or a value the driver already returns as a string, stays Kept.

ExportOutlines needs to refuse before writing anything, the same way FirstTooLong already works. FirstUnkept finds the first such row, and UnkeptText builds the message naming the group. The export dialog and the LoadOutlines error text also need to name the group for the new refusals. The header comments have to describe all of this.

Tests should cover several cases. A raw tab or newline inside a string must give NotPage with the right character and position, including text with Hangul before the fault so the byte-to-character conversion is exercised. "1." and trailing content after the value must fail with a reason. Deep nesting must not crash. Valid objects must still pass. Rows stored as UTF-8, as invalid bytes, and as plain CP949 Hangul must come out as Utf8, NotCp949, and Kept respectively. Export must refuse the first two and leave no file behind.